The test fake track can't give its note presses a velocity, so the code under test can't read one from it. Now that the writer can make a press's depth follow its velocity, the tests need notes pressed at chosen velocities, with a default that leaves existing tests unchanged.

FakeTrack's Event today carries a key for note events and a number and value for control changes, but nothing for velocity. Press takes only a time, a key and a channel. The fake also swaps the midilib accessor pointers for its own, and velocity has no fake accessor. So once the writer asks each press for its velocity (when bVelocity is on and it picks a KeyDown rotation per velocity), the fake has nothing to answer with. I'm adding an lVelocity field that defaults to 0, and an optional nVelocity parameter on Press that defaults to 100. The default keeps every existing Press call compiling and still a real press above zero.

Release and the zero-velocity note-on stay as they are. The real getter also has to be saved, replaced and restored alongside the other accessors. The fake velocity accessor should flag any call on an event that isn't a note (0x80 or 0x90), so a test fails if the writer reads velocity from a control change. Tests should pin down that each velocity maps to its own key-down depth.